Relay 1 does not take up the function number that is entered by hand when the calibration sample is accepted. Its sampled function value should become that number once adjusting is allowed and sampling is confirmed, and keep its previous value until then.

The sample-and-hold for relay 1's function lives in the R160 pass. It should write CNFG_BO.RLY_FUNCTION.SAMP_ITUNE from the hand-entered input CNFG_BO.RLY_FUNCT.IN when CALMODE.ADJUSTOK.OR is set and CALMODE.CFG_SAMPL_OK.B_NAME goes to 1. As it stands, the sample probably does not follow that input. It likely keeps the TUNE value or is wired to another source, so a number typed for relay 1 never reaches the sampled tune. I want to fix the source of the sample in the relay logic rather than copy the value somewhere further down. That way the other relays' sampling stays as it is, though I still need to check that they read their own inputs.

The test sets TUNE and the entered number to different values (1 and 2), so the two sources can be told apart. It then runs one pass with sampling not yet confirmed and checks that SAMP_ITUNE still holds the TUNE value. Finally it confirms the sample and checks, after one more pass, that SAMP_ITUNE has taken the entered number.